The HTTP service puts no bound on open connections and no bound on request body size. It should cap open connections, making room by closing the one that has waited longest for a request, or refusing the newcomer if every connection is busy. It should also answer oversized bodies with a 413 and clear log lines, so that a flood of clients or one huge upload cannot wear the server down.

This file holds the service's message strings. Today there is nothing for a too-large body or for hitting a connection cap, so the new behaviour elsewhere needs text to use. The body refusal sends a 413 whose reason is "Request body too large". The test expects exactly that reason phrase in the status line, so the constant has to match it word for word. Admission logs a warning built from pieces: the cap value goes in between, and then one of two endings. One ending says the connection that waited longest for a request was closed. The other says every connection has a request under way, names the peer, and says the new one is refused.

I keep these as separate fragments rather than one formatted string, because VORN_LOG streams values with <<. That lets the cap number and the peer name go straight in. The fragments need their leading "; " and surrounding spaces so the streamed line reads cleanly. Admission limits the warning to once per second, so the wording can stay plain. A test should pin the 413 reason text exactly.